The welcome form fetches the status page and the three recommended-article titles itself. It also holds its own rule for giving up after the first failed request. That start-up fetching belongs in one shared place, not inside a form. The form should only ask for the start-up pages and show what comes back. If the site does not answer, the captions stay empty, no update notice appears, and start-up is never blocked by more than one failed attempt.

Today FormCreate builds a local fetch lambda around a siteAnswers flag that starts as !PTerminateRequested. The lambda catches WebError, clears the flag and returns an empty string, so later calls skip the web. Through it the form fills PStatusPageText from Addr::StatusPage() and the three labels from PGetRecommendedTitle with "1" to "3". That policy is web logic living inside a form. I want a single call that fills the status text and a list of titles, and that owns the error handling and the stop-after-first-failure rule. Keeping the lambda and only renaming things would leave the policy stuck in the form.

When PTerminateRequested is set, the form now returns early. The labels are already cleared, but PStatusPageText is no longer assigned an empty string, so I need to check that it starts out empty. Reading titles with value(0..2) gives empty captions if the shared routine returns fewer titles. Tests should check three things: a WebError never escapes and leaves the captions empty, a failed first request stops any further requests, and no request is made once termination is requested.